Pressing Q swaps the orientation of the crop frame even when no fixed-size frame is active, for example with no measure mode or in a free-area mode. That silently turns the next frame on its side. Q should act only while a fixed-size crop frame, pixel or unit, is waiting. In every other mode, and with Ctrl held, it should do nothing.

Right now KeyCommandFor maps Qt::Key_Q to KeyCommand::SwapCrop no matter what measureMode is. The swap command then runs wherever Q is pressed. Only a fixed-size frame has an orientation to swap, so I will make the Q case return SwapCrop only when measureMode is ModeCropPixels or ModeCropUnits, and an empty action otherwise. Filtering in the key table keeps the decision in one place. The alternative is for each handler to check the mode, which is easy to forget and spreads the rule across the code.

The key-table test currently expects SwapCrop for Q in mode 0. It needs new rows: SwapCrop in modes 3 and 7, None in modes 0 and 5, and None for Ctrl+Q in mode 3. Those rows pin down both the mode filter and the modifier edge. In the higher-level crop tests, I also want to check that Q does nothing in free-area mode or while the frame is busy being redrawn. Whether the busy case is already handled elsewhere still needs a look.